Stroking is slower than it needs to be. In StrokeOutline, the pixel offset (ox, oy) is added to both ends of every edge handed to the coverage, and one path point feeds many edges: segment sides, joins and caps. Across the whole stroke path this repeats the same additions many times over. I want the stroke outline work trimmed so each path point is shifted only once. Coverage output for any stroke, at any offset, must stay the same, because this sits on the hot path of page rendering.

Right now StrokeOutline builds pts from path.Coords in unshifted device coordinates: the first point, each OpLine end, and the control points passed to FlattenCubic. It adds ox and oy only inside the edge lambda, once per edge end. Every side, join and cap edge built from those points pays that addition again, so the same shift is redone many times for each point.

My plan is to add the offset when a point enters pts: the start point, line ends and the three cubic control points. The edge lambda then passes its coordinates straight to out.Edge and captures only out. The flattening output, the orientation area in polygon, and the join and cap geometry all change only by a shift, because normals, lengths and turns depend on differences between points. Moving the shift forward keeps the output the same, apart from possible last-bit float rounding on large offsets. For OpLine I build the shifted point first and then compare it with pts.back(). The zero-length test then works in the same space as the stored points, and a brace-scoped case is needed for the local.

I still need to check that nothing else in the function calls edge with a point taken directly from the path or from unshifted coordinates. A closing point or cap anchor read from Coords would now miss the offset. A test should render strokes with curves, joins, caps, closed subpaths and zero-length segments at zero and at nonzero fractional ox and oy, and check that the coverage matches expected results.